A window test keeps its own copy of the "type as a person does" routine. It presses keys for Latin text and commits Chinese through the input method. The shared test helpers hold the same loop inside typeText. Other tests that type into a box or a note field should use one shared routine, so that typing behaves the same everywhere and is kept in one place.

This test fixture has a protected static typeInto(QWidget*, const QString&). For each character below 0x80 it calls QTest::keyClicks. For anything else it sends a QInputMethodEvent whose commit string is that character. The shared helper typeText(QLineEdit*) repeats the same loop after clearing the edit. Keeping two copies means a fix to one can leave the other behind. The protected version is also the only one that accepts any QWidget, such as a combo box or a QPlainTextEdit, so other tests cannot reuse it.

I am moving the loop into the shared helpers as a free typeInto(QWidget*) and declaring it in the helper header. typeText keeps its focus, select-all and delete steps and then calls typeInto. Here I delete the static copy and the QInputMethodEvent include it needed. The existing calls should then resolve to the shared function, which probably already sees that header through the helpers. I am not adding a new test. The existing tests that type Chinese into a line edit or a box must still pass, and they cover the move.